At non-unit display scales, a check box's label can be cut off or truncated. The box is sized from the 96 DPI font, but at other scales the font actually drawn may need more room than that. Check boxes should be sized large enough for their text as drawn at the current scale. Buttons, radio buttons and combo boxes should also report correctly how much width their text has, so labels are not clipped on high-DPI displays.

Today CheckBox::measure asks the painter to measure the text in a font created for a unit DisplayScale. It uses that width and height for both the minimum and preferred size. That matches how every control measures for layout. But the font drawn at, say, 150% does not always scale linearly, so the rendered text can be wider or taller than the scaled-up 96 DPI size. I'll keep the 96 DPI measurement as the base. When scaleOf(this) is not unit, I'll also measure with font(0), the font actually drawn, and convert it back with toToolkitCeil. Then I take the larger value in each dimension. Rounding up matters, because rounding down could lose a pixel. At unit scale the result is unchanged, since the extra measurement is skipped.

Separately, each self-painting control now overrides textRoom to give the pixel width the painter leaves for text. For CheckBox, that is the client width minus the scaled checkTextOffset for kBoxSize, which needs ControlGeometry.h and DisplayScales.h. RadioButton's ring follows the control's height instead. A test should check that at a fractional scale the measured size is never smaller than the drawn text converted back, and that unit-scale sizes stay the same.